The IDE files the designer writes take the kernel's include and library folders straight from the ORN_include and ORN_lib settings. When those settings are unset, the generated files carry empty paths, even though the build itself would use the kernel that came with the designer. The IDE files should name the same folders the build actually uses.

Today GatherIdeContext fills ornInclude and ornLib through a local Setting helper, which reads the raw value under GetSettingsKey() from the registry. So an unset setting yields an empty string. Elsewhere the designer resolves these folders as "in effect": the configured value, or probably the bundled kernel when nothing is configured. The build warning and the designer page both go through that resolution, so the IDE export is the one place that disagrees. I'll call OrnIncludeInEffect and OrnLibInEffect from bundled_tools.h instead. That also makes the Setting helper and the registry include dead, so they go. I won't keep a registry fallback here, because duplicating the resolution is exactly what caused the drift.

The IdeContext comments should say "in effect" as well. There is still a case where both sources are missing, and then the result is presumably still empty. That path needs no special handling here, since the build warns about it. A test should pin that, with no settings but a bundled kernel present, the gathered context carries the bundled paths. With settings present, they should win.